An update can carry several packages, and today each package's archive is only checked against the per-archive limits: entry count, size of a single entry, and the total unpacked size of that archive. Nothing stops the packages of one update from together unpacking to far more than a single archive may. That makes the size limit easy to get around by splitting content across packages. The installer should also hold an update to one overall unpacked-size allowance shared by all its packages. It should refuse with a clear message, distinct from the single-archive one, once that allowance is used up.

Right now extract_zip_archive opens the archive and runs check_entries, which refuses an archive with too many entries, a file entry larger than max_entry_size, or announced sizes that add past max_total_size. It then streams each entry through write_entry, whose callback counts the real bytes and throws once they pass what is left of max_total_size. Every check is scoped to one archive. Since install_update_package calls this once per package with the same limits, each package starts from zero, and nothing adds up across the update.

What I want is an allowance that lives across the calls for one update. Each extraction is checked against it and then reduces it. I'll pass it in as an optional pointer to a small budget object holding the bytes left. A null pointer keeps today's per-archive behaviour, so existing callers and tests that pass only limits are unaffected. Raising or reusing max_total_size is not enough, because that limit is deliberately per archive. Keeping a counter inside the installer would also miss the streamed byte count, so the check has to happen where the bytes are counted.

Both the announced-size pass and the streaming pass need the same two-sided test, so I'll pull it into one helper, check_total(so_far, more, limits, budget). It throws "The archive unpacks to more than the update allows." when more passes max_total_size minus so_far. It throws "The update's packages together unpack to more than the update allows." when a budget exists and more passes its left minus so_far. The subtraction form avoids overflow, but only if so_far is already within both bounds, and I'll state that precondition next to the helper. In check_entries it holds because announced_total only grows after a passing check. In write_entry I'll call the helper with *total plus count before adding size. That is equivalent to the old add-then-compare, but keeps the precondition intact. The separate max_entry_size test stays in check_entries with its existing message.

The budget is reduced by the real total written, not the announced one, and only after every entry has been written. Announced sizes can lie, and the streaming check already stops an archive that overshoots. If extraction throws part way, the budget is left as it was. That deserves a look from whoever handles failed installs, since some files may already be on disk.

Elsewhere, install_update_package needs the budget forwarded. It is moving to an options struct carrying the archive limits, the budget pointer and the SQL rules. The caller that installs an update's packages in turn probably has to create one budget per update and hand the same one to each package. I still need to check where that happens.

Tests should cover several things. Two packages that each fit the per-archive limit but together pass the budget fail on the second with the shared-budget message. A null budget behaves exactly as before. The budget drops by the bytes actually unpacked. An archive whose announced sizes already pass the remaining budget is refused before any file is written. The per-archive message still appears when one archive alone passes max_total_size.